Several source and test files are out of line with the project's formatting conventions. Some lines run past the column limit. Some initializer lists pack two entries per line with manual alignment. Trailing comments are padded inconsistently. This makes reviews noisy whenever someone reformats a file they touch. The goal is for the code to match what the formatter produces, with no change in behaviour or output text.

In runGenerator, three statements overflow the line limit: the Error thrown when create_directories fails, the console.write that reports tiny pieces, and the "Largest piece count" line. Each one needs to be rewrapped the way the formatter would break it. I have to keep the string literals and their concatenation exactly as they are so the messages don't change. That means splitting only at argument or operator boundaries, never inside a literal. The obvious alternative is to tighten the wording so each call fits on one line, but that would change user-visible text that tests may compare against. Rewrapping is the safer choice.

The same pass touches other files. The parameter-file layout table gets one entry per line, and its order must be kept exactly because it binds file line numbers. A test call to readFractures and the enum comments in NetworkWalk get rewrapped or realigned, the DfnRun test comments get realigned into one column with two spaces before "//" on the longest line, and the lattice benchmark lambdas and counter construction get rewrapped.

This is whitespace-only work, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no diffs. The one thing worth confirming is that the fileLayout entries still come out in the same order.